The code names "object or aperture" with two separate enums. Shape lookups take ShapeGroup, while the calculation side uses CalcGroup. Each time a call crosses from one side to the other, someone has to write a ternary that converts between them, as Calculate and the random-run typing path do now. The two enums can drift apart, and the conversion adds noise. I want a single group type shared by shape lookup, field naming, pictures and calculation, with all existing tests still passing.

ShapeGroup is declared in the shape table header with only Object and Aperture. CalcGroup carries the same meaning on the calculation side. FieldOf, ShapesOf and FindShape take ShapeGroup, so Model::Calculate builds a local `shapes` from its CalcGroup purely to call FieldOf. RandomRun::TypeParameter and ShowPicture pick a ShapeGroup from a bool or a constant in the same way.

I'll delete ShapeGroup and switch those signatures to CalcGroup. Then Calculate can pass its own group straight through. I keep CalcGroup rather than ShapeGroup because the model and the ledger already use it widely. The shape header then needs CalcGroup visible, probably through an include I still have to check. Nothing else changes in meaning, since both enums have the same two values.

Every test that names ShapeGroup has to be updated: the script-session shape sweep, the window layout panel check, and the accessibility naming test. Their expectations stay as they are. The script test should still find the signed per-unit figure for every shape as object and aperture, and the layout test should still count 22 distinct panels.